The plain-data definitions for forms, controls and fonts are inconsistent: scalar members and the gradient colour array carry explicit defaults, but the string, byte-buffer, vector and nested font members rely on implicit construction. When code builds these structs by naming only some fields, compilers that check for missing field initializers complain about those members, which clutters or breaks warning-clean builds. Every member should carry an explicit default so partial aggregate initialization is accepted quietly. Defaults must stay the same: empty text, no items, no picture bytes.

FontDef, ControlDef and FormDef are aggregates. Most fields already have default member initializers: `height = 0`, `kind = Kind::Label`, `selection = -1`, `backColour = kDefaultColour`, and `gradientColours{}`. The class-type members do not. These are `face`, `name`, `text`, `font`, `picture`, `items`, `linkTarget`, `dialogTitle`, `dialogFilter`, `caption` and `background`. When a struct is brace-initialized with only a few members named, the omitted ones are still value-initialized, so the program already behaves correctly. The trouble is probably a diagnostic. Missing-field-initializer warnings skip members that have a default member initializer but flag those that lack one. So the bare `std::string name;` members are the ones that get reported.

The least invasive fix is to give each of those members an empty brace initializer. I prefer that to silencing the warning project-wide or making every call site spell out every field. Both of those would hide real omissions elsewhere or bloat the construction code. Adding `{}` does not change what the members hold: an empty string, empty Bytes, an empty vector, and a FontDef whose own members now also default to empty. Default member initializers keep these types as aggregates, so existing brace and designated initialization still compiles. Member order and layout do not move.

There is also a block in ControlDef for the four picture-button states. I still need to check whether its members already carry defaults, and fix them the same way if not. The call sites that build these structs should compile unchanged.

A test should pin down that a default-constructed ControlDef has empty `name`, `text`, `items` and `picture`. It should also confirm that `selection` stays at -1, `dialogType` at 0, and `font.height` at 0. Finally, a partially designated initializer should build cleanly with the missing-field warning enabled.